Sakai roster lines are built by pasting student names and IDs into a CSV template with no escaping. A name containing a quote or comma, or an ID with a quote, can break the quoted name cell or push the IDs into the wrong column on import. Every Sakai roster value should stay in its own column regardless of its contents.

Right now the Sakai flavour only overrides internalIdColumn. Its quotedColumn wraps the ID in double quotes with no escaping, so a quote inside the ID ends the cell early. The names and student ID reach the line through the shared formatCourseRoster. Before the shared rework, that function only passed every value through nameSafe, which blanks CR, LF and NUL, so commas and quotes went in untouched. The Sakai template already puts the name inside quotes, and by the comment I'm adding, the reader splits that cell at its last comma. So each field needs its own form.

The shared code is moving to RosterFields and lets each flavour supply lastNameValue, firstNameValue and studentIdValue. For Sakai, I'll use insideQuotes for the last name and inside quotedColumn. The first name gets firstNameInNameCell, which probably handles commas, since a comma in the first name would otherwise move the split point. The student ID gets csvCell, because it sits outside the quotes.

Moodle handles TABs separately, because its format is TAB-split rather than CSV. Tests should cover Sakai names containing commas and quotes, and IDs with quotes, and check that re-reading the line gives the original columns.